The font-page releaser reads /proc/self/maps with its own parser: two regular expressions, a re-encoding of every line into a QString, and its own idea of what a mapping line looks like. Other memory code in the program needs to walk the same table, for example to find window buffers, and one parser should serve all of it, with its edge cases tested once. When the window has been quiet long enough, the program should also be able to do more than drop font pages, such as returning the heap it grew during start-up. Font detection must stay exactly as it is.

Today fontDataMapping matches each line against a regular expression that captures start, end and path, and then against a second, case-insensitive one that recognises font files and fontconfig caches. releaseFontPages opens /proc/self/maps through QFile, splits the bytes on newlines, turns each line into a QString, runs both expressions, and calls madvise with MADV_DONTNEED on each range that matches. FontPageReleaser's quiet timer does nothing else. The parsing of the kernel's line format (range, perms, offset, device, inode, a path that may hold blanks) is tied to the font question, so nothing else can use it.

I want to move the reading and parsing into the shared process-memory header, which will also hold AddressRange from now on. There, parseMapping turns one line into a Mapping with range, perms and path, and forEachMapping walks the whole table. The font code then only has to decide whether a Mapping is font data. fontDataMapping stays a thin wrapper for its existing test: it converts to UTF-8, parses, filters and returns the range. releaseFontPages stops building QStrings altogether and works on the byte views it is handed.

For the font test I use plain byte checks instead of a second regex. The mapping must be a file mapping (path starting with '/') and read-only (perms starting with "r-"). That is a little looser than the old r-[-x][ps], but the perms field is what the shared parser reports. The file name is taken after the last '/'. A suffix of ttc, otc, ttf or otf, compared lower-cased, marks a font, which matches the old case-insensitive option. Otherwise the mapping counts only when the parent directory ends in "/fontconfig" and the name holds ".cache-" followed by one or more digits and nothing else. The old expression had the same shape: the directory right above must be fontconfig, and the digits must run to the end. I have to reject ".cache-" with nothing after it, so a length check comes before the digit loop. Because the path is known to start with '/', the slash searches always find one and the slicing stays in bounds.

The quiet callback is a std::function passed to the constructor and defaulting to empty. It is captured by move into the timeout lambda and runs after releaseFontPages only if it was set. Putting it here keeps a single "the program is idle now" moment, instead of a second timer that would watch the same events. The header comment says what it is meant for: giving back the start-up heap. I still need to look at where FontPageReleaser is built and pass the trimming function there. Callers that pass no parent compile unchanged, because the new argument sits before parent with a default. Any caller that passed a parent positionally as the second argument would now break and needs checking.

The header loses its AddressRange definition and includes the process-memory header instead, so code that used ui::AddressRange through it keeps working. The QFile and QRegularExpression includes go away.

Tests should pin down the shared parser on real kernel lines and on broken ones: a library line with padding before the path, an anonymous line with an empty path, a path with blanks and a trailing newline, a deleted memfd window buffer, [heap], and rejections for an empty line, a missing range, non-hex digits, an upside-down range and a number too long to fit. The existing font-mapping cases must still pass unchanged, including the case-insensitive suffixes and the fontconfig cache names.